The networked start-up shows the player-side set-up dialog still open on top of the main window. In a real game the host window would already have closed it. The scene should match a real game: the set-up is gone and the main window is in front.

In main, the host sends "Network Shot.btl" with Send_Game_Data, then sends a LoadReceivedFile message carrying the number 2. After that, main drains the client with Receive_Net_Message until nothing is left, and then calls window.show(). The player-side set-up dialog is probably brought up as the client handles those messages. No host window exists here to dismiss it, so it stays on screen over the freshly shown main window.

The fix is to ask the dialogs object for the player-side dialog through OpenPlayerSide and hide it before showing the window. That needs the frmPlayerSide header. I hide rather than close or delete because the dialogs object probably owns the widget and may reuse it. OpenPlayerSide can return null when no set-up dialog is open, so the call must be guarded. A test should check that after start-up the player-side dialog is not visible and the main window is. It should also check that start-up still works when no set-up dialog was ever opened.